The regex sources and tests do not follow one consistent layout. Includes are not in sorted order, short switch cases are split over several lines in some places, long constructor initializer lists and calls run past the line limit, and the comments on the parse-tree node fields are padded to different widths. Running the project's formatter over these files produces large changes, so every later edit carries unrelated noise in review. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in what the code or the tests do.

Right now the differential test file lists its includes slightly out of order: `<set>` comes before `<random>`, and `pattern.h` comes before `parser.h`. The `kAtoms` table is packed several atoms per line. The `Automata` constructor keeps all four member initializers on one long line. `TreeMatcher::ends` puts some case labels and their returns on separate lines. The NFA compiler's `compile` and `can_match_empty` switches, the three-line `compile` wrapper, the oracle test's PCRE2 call and failure message, and the `Node` field comments all have the same kind of drift. None of this is a bug. It just means the formatter disagrees with the code as written.

The fix is to run the formatter and accept what it produces, not to tidy things by hand. Hand edits would only agree with the configuration by luck, and they would drift again on the next change. So I reformat the whole set of regex sources and tests at once, so that later changes stay small. That means sorted includes, short case bodies joined onto the label line, initializer lists split one per line when they do not fit, one-line function bodies where they fit, and the `Node` comments realigned to the widest field. I will not rename anything, reorder any logic, or touch any test data.

One case needs a close look: the edge-case table in `EdgeCasePatternsAgreeWithThePikeVm`. Some literals there are split on purpose, such as `"\xc3\xa9" "foo"` and `"(?i)stra\xc3\x9f" "e"`. The split is needed because a hex escape keeps consuming hex digits, and `f`, `e` and `E` are hex digits. If the pieces were merged, the escape would absorb the next letter and the byte string would change. The formatter puts each piece on its own line, which keeps them separate. I have to make sure nothing, whether the formatter or a later manual cleanup, joins them back into a single literal.

The other tables need the same care. `kAtoms` going to one atom per line must keep every entry in the same order, because the random pattern generator probably indexes into that vector, and reordering it would change which patterns each seed produces. In the oracle test, the `cases` array of `OracleCase` gets packed into aligned columns. That only moves whitespace; each pattern, text and expected `Span` has to stay exactly as it is. The `Repeat` case in `can_match_empty` and the `Look` case that pushes `inst.next` and breaks keep their behavior when joined onto one line. The fallthrough from `Empty` into `Look` must stay a bare label with no statement after it.

The same pass also covers the NFA compiler, the node header and the PCRE2 oracle test. Any other regex file that the formatter still changes should get the same treatment, so the check comes out clean overall. I will confirm that the configuration the formatter reads is the one the project's build or CI checks against. If the two differ, the result will not hold.

No new test is needed, because behavior does not change. The existing differential, edge-case and oracle suites are the check: they should pass unchanged, with the same random seeds producing the same patterns. Running the formatter in check mode on the touched files afterwards should report nothing. I will also compare the escaped literals byte for byte, since that is the one place a layout change could quietly alter test input.